A diagnostic statement can be cancelled or stopped. One that is stopped before it starts should fail with SQLite's own interrupt error. When several threads share a connection, the error message that gets reported is sometimes wrong. Another thread's statement overwrites the connection's error text, so a real failure is reported as "another row available" or "not an error". Failures must carry their own message.

Error::capture reads the connection's error state after a failed call. That state belongs to the connection and is shared by every thread using it. A statement another thread runs between the failing call and the capture replaces the text. Locking the call alone does not help; the call and its capture have to sit under one hold. The build is serialized, so each SQLite call already takes the connection's recursive mutex. I'll add a non-copyable RAII ConnectionMutex built on sqlite3_db_mutex and hold it in prepare and prepare_defaults. Holding that same mutex across the pair costs nothing and cannot deadlock against SQLite's own locking. A null db or a build without a mutex gives a null mutex, and enter and leave on it are no-ops.

Cancellation needs a matching error. SQLite forgets an interrupt that arrives while no statement runs. The slot therefore remembers an early cancel or stop and refuses the run with Error::interrupted(). That error uses SQLITE_INTERRUPT for both codes and sqlite3_errstr for the text, so it reads like an interrupt from the engine. Tests should check that a cancel made before the run yields that code.